The test sources don't match the project's formatting style. Some lines run past the column limit, and there are a few other layout drifts. Running the formatter over the tree should produce no changes, so the format check stays clean and reviews show only real edits.

Running the formatter across the test and support code would flag a number of spots. In this file, the comparison in TestOneCard::unwrittenBankSlotReadsEmpty builds the expected getBankCardInfo reply by concatenating four Extra terms for account, name, IDCard and phone. The continuation line holding the last two terms is too long for the limit. Other files have the same kind of thing: over-long QCOMPARE and QVERIFY2 calls, a one-line program() body, constructor initialisers, case labels written on one line, and an include out of order. I'll take whatever layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next format run would just undo my wrapping.

The change here is whitespace only. The phone term moves to its own line, and the expected value and the test's behaviour stay exactly the same. Because nothing semantic changes, the test needs no new assertions. The existing suite should pass unchanged, and running the format check again should report nothing.